The simulator can only feed the program scripted sensor values and button events. That makes it hard to check the program against a real recorded night, or to check how it behaves when someone actually answers the alarm. I want a scenario to be able to name a recording of a night so its sensor reads and button state are replayed. Any sensor or button events the scenario scripts should take over from the recording once they happen. A scenario should also be able to say that a sleeper presses the button a set time after the speaker starts sounding. If the recording cannot be opened, the run should stop with the error message and exit code 2.

Today every outside influence on the machine comes from the scenario's event list. `Catch_Up` applies every event due by `M.Now`. `Advance_To` interleaves those events with timer ticks, using `Next_Event_At` to know when the next one falls. A read of the game port with `Dx == 1` cycles through `Sensor_Values`. The button comes from `Button_Held` or a timed press through `Press_Active` and `Press_Release_At`. Nothing can follow a recorded night, and nothing reacts to the program itself, so an alarm answered "when it rings" has to be scripted at a guessed instant.

For the recording, I will keep an open replay handle in the machine and read it lazily, one event ahead. I will not load the whole night into a vector like `Sensor_Values`, because a night of reads is long and memory should stay flat. The replay only needs catching up when the program looks at the port, so `Replay_Catch_Up` runs at the start of the game-port interrupt. A sensor read then returns the count of the last recorded read at or before now, and carry reflects the recording's no-joystick flag. A recorded button event sets `Button_Held` only while the replay still owns the button. Two flags track ownership, one for the sensor and one for the button. They start true when the recording opens and drop when the scenario's own sensor or button event fires. A scripted press is a special case. If the replay held the button, I release it, so the press alone decides the button from then on.

The sleeper has to wake the clock at exactly the right instant, not just when the program next polls. So I am making it a second source in `Next_Event_At`, which becomes the earlier of the next scenario event and `Sleeper_Due`. `Apply_Next_Due` applies a due scenario event first, in file order, and otherwise lets the sleeper press. `Catch_Up` and the event branch of `Advance_To` both go through it, so ticks and events keep interleaving as they do now. The press is the same as a scripted one: active for 100000 µs.

`Record_Speaker` arms the sleeper. When the speaker goes from silent to sounding and the answer delay is not negative, `Sleeper_Due` becomes now plus that delay. Silence cancels it. A change of pitch while sounding must not restart the wait, which is why the arming checks the previous `Speaker_Hz` before it is overwritten. After pressing, `Sleeper_Due` goes back to `UINT64_MAX` until the speaker starts again.

Power-on has to close any replay left from an earlier run before opening a new one, so `Sim_Power_On` calls a new `Sim_Power_Off`, which `Sim_Run_Program` also calls after flushing. `Sim_Power_On` uses it before its definition, so it probably needs a declaration in the header. If the open fails, the error goes to stderr and `Sim_Run_Program` returns 2 without running. The scenario type and its parser need the recording path and the answer delay. The replay reader needs open, next and close calls. Those other files still need a look.

Tests should pin down these behaviours:
- A sensor read between two recorded reads returns the earlier count, and the no-joystick flag shows up as carry.
- A scripted sensor event ends the replay of the sensor but not of the button, and the reverse holds for a scripted button event.
- A scripted press overrides a replayed held button.
- The sleeper presses exactly the configured time after the speaker starts, and a pitch change does not delay it.
- Silencing the speaker before the delay stops the press.
- A scenario event at the same instant as the sleeper applies first.
- An unreadable recording gives exit code 2 and the message.